The source files do not follow one consistent layout. Line wrapping, spacing before trailing comments and indentation of switch cases vary from file to file. I want the code brought to a single uniform style so it reads consistently and later reviews show only real changes, with no behaviour touched.

In this header, the declaration of TraceLogForce wraps its parameters onto two lines even though they fit within the line width the rest of the project now uses. Other files show the same drift. Some short lambdas and one-line function bodies are split across several lines. Some trailing comments have three spaces before them and others have four or seven. Case labels in the TexteRaisonFermeture switch sit flush with the switch instead of being indented. Some calls run past the width limit. The cause is no single bug, only the absence of one enforced format.

I'll apply the project-wide formatter instead of fixing files by hand, so every file ends up with the same column limit and rules. The declaration goes back onto one line. Its signature, the comment above it and the LectureLog declaration stay as they are. Nothing semantic changes, so there is no test to add. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.